Two import-worker tests, one for a .txt notice and one for a .md notice, are disabled because they depend on the title and paragraph formatting stages. Those stages are expected to be in place now. The tests should run normally, so that title and paragraph formatting of imported plain-text and Markdown notices is covered by the suite again.

The two tests, TxtNoticeGetsTitleAndParagraphFormatting and MarkdownNoticeGetsTitleAndParagraphFormatting, carry the DISABLED_ prefix, so gtest skips them. The comment above them says they need the title and paragraph stages (titles.cpp, paragraphs.cpp) and pass once those are merged. Each test formats a sample document, "关于做好防汛工作的通知.txt" or "安全生产检查.md", and calls check_titles_and_paragraphs to compare the result against the expected title and kTxtResult or kMdResult.

With those stages going in, I remove the prefix so both tests run. I leave the test bodies and the expected data alone, because the tests already state the intended behaviour. That leaves two things still to look at. First, I need to confirm that the stages are really registered in the worker pipeline and that the build links them, otherwise the tests will fail. Second, the comment calling the tests disabled is now wrong, so it should be reworded or dropped along with the prefix.